The turntable frame count and per-frame rotation are written out twice: once in the command-line video export and once in the interactive Export Animation dialog. The two can drift, and then exports from the GUI and the CLI would stop matching. One shared definition is wanted for both.

Today writeVideo computes the frame count as std::max(2, int(turntable * fps + 0.5)). For frame i it sets scene.rotation[1] to startY + 360 * i / frames. ShotView::OnExportAnimation repeats both expressions word for word, starting from kept->rotation[1]. Nothing ties the two copies together, so a change to rounding or to the loop-closing rule in one would quietly break the other. I want the two as free functions in the render-export module, TurntableFrames and TurntableAngle, declared in its header next to RenderExport, since both callers already depend on that module. Both call sites then use them. The explanatory comment about the last frame stopping one step short of the first moves to the declaration. I'm not adding a struct or an iterator here, because two plain functions are enough for the two callers.

The behaviour should stay exactly as it is now. That means a minimum of 2 frames, round-half-up on seconds * fps, and float division by frames. A test should check that TurntableFrames gives 2 for very short durations and rounds as it does now, that TurntableAngle(start, 0, n) returns start, and that the angle at n-1 is below start + 360.